The leave ledger PDF and the attendance sheet PDF are produced by two copies of the same code: each scales the painter to 360 dpi units and builds an A4 portrait PDF. The two copies can drift apart, for example in render hints. Both pages should share one path so they stay consistent.

Today PaintSheet and PaintLedger each save the painter, scale it from the device's dots per inch to 360 dpi units, and set antialiasing. The ledger sets only Antialiasing and not TextAntialiasing, so the copies have already drifted. SheetPdf and LedgerPdf each build the same QPdfWriter on a QBuffer with the A4 layout, zero margins and the creator, and differ only in the title and the paint call. The ledger even keeps its own kDpi constant instead of kSheetDpi.

I'll put two helpers in the sheet header. One sets up the sheet units and leaves the restore to the caller. The other writes a one-page A4 PDF with a given title and a paint callback that receives the writer's dpi. The ledger then includes that header and drops its own copies, and it gains text antialiasing. The vpxtool commands and the print path probably want similar sharing, so they still need a look. A test should check that each PDF still carries its own title.